A paused machine cannot be saved and brought back later or in another process. The state of its escape registry must be part of any such save. That state is which escape names exist, which were withheld by name, and which had a host escape. Without it, a restored machine could allow escapes that the original had withheld, or it could number the names differently. Either would change how the resumed run behaves.

Today the escape registry keeps its names in `slots_`, an interned table. Each slot records whether an allowance was set, whether the name is allowed, and any host escape with its data. Nothing writes this out, so a machine snapshot has no way to carry it. I plan to add `save` and `load` that use the snapshot writer and reader. `save` writes the name count and then each name in id order, each with one flag byte: bit 1 means withheld (`allowance_set && !allowed`) and bit 2 means hosted. `load` resolves each name in order, so the ids come back the same. It spoils the reader when a name does not land at its index, which means a duplicate, or when a flag is above 3. It re-applies `allow(name, false)` for withheld names. I keep `count`, `withheld` and `hosted` as small public helpers.

On purpose, restoring never grants an allowance, because the new machine's own set decides that. It also never re-registers host escapes, since function pointers cannot cross a snapshot and the host has to register them again. The hosted bit only stays in the bytes so that a restored machine's snapshot matches the original byte for byte, and that probably still needs a look. `load` returns false only when memory runs out; bad input spoils the reader instead. The `count(9)` passed to the reader probably bounds the count by a minimum per-entry size. A test should move every pause through a snapshot and check that output and variables match an unmoved run, and that a re-snapshot gives identical bytes.